When a user points the printout path at a printer device or at a pipe to a spooler, appending can hang if nothing reads from it, or end the program if the reader goes away. A printer that is not ready should give error 24 after a while instead. The text copy should also leave out lines that held only printer control sequences.

Today append_printout opens both paths with O_CREAT|O_APPEND and writes each one with write_all followed by fsync. That fits regular files. On a FIFO with no reader, though, the open blocks. A blocked device stalls the write. A reader that closes partway raises SIGPIPE, which kills the process. I am giving the function a wait_ms parameter that defaults to a header constant, kPrinterWaitMs (5000). With it a test can use a short wait without a real printer. I open with O_NONBLOCK and O_NOCTTY. An ENXIO or ENODEV result means not ready. Non-regular targets are written in a loop with poll, and SIGPIPE is held back so the error comes as EPIPE. Regular files keep the fsync path. Bytes a pipe has already taken cannot be rolled back, and the header has to say so.

Tests should cover a FIFO with no reader, a reader that closes early, and a reader that never drains before wait_ms runs out, all reporting err_device_timeout. Another test should check that lines holding only ESC @ or ESC t n are removed from the text copy.